When a player file turns out to be damaged, loading it fails and the player stays as it was. The broken file still sits in its place, though, so the next save writes over it and whatever could be recovered from it is lost. A damaged file should be moved aside under its name with ".damaged" added, so that a save never overwrites it.

Today Load throws std::runtime_error on a damaged file and leaves the player's state untouched. The test for this checks that lives stay at 9 and level stays at 1. Nothing is done to the file itself, so it stays under its usual name. A later save then replaces it, and the only copy of the broken data is gone. I want Load, once it decides the file is damaged, to rename it to the same path with ".damaged" appended before it throws. Deleting the file would also make room for the save, but it loses the data, so renaming is the better choice. I still need to look at whether a leftover ".damaged" file from an earlier failure has to be replaced, and what happens if the rename itself fails.

The test loops over each damaged file and already expects the throw and the unchanged player. I'll add two more checks inside that loop using std::filesystem, which needs the <filesystem> include. The original path must no longer exist, and the path plus ".damaged" must exist. Each check should stream the file name, as the existing checks do. That pins down the behaviour for every kind of damage the loop covers, not just one case.